The reverse Cuthill–McKee ordering routine is not written in the formatting style the project is adopting. It puts long single-line lambdas on one line and a space after the logical-not operator. Other source and test files are being brought into line at the same time. This file should match so that the automated formatter leaves it untouched. The routine's behaviour and the ordering it produces must not change.

The function builds a neighbour list for each node from the off-diagonal entries above the presence threshold. It then picks an unvisited node of lowest degree as the start and walks breadth-first. At each node it gathers unvisited neighbours, stable-sorts them by degree and queues them. Nothing is wrong with the algorithm. The only problem is layout: the degree lambda and the comparison lambda passed to std::stable_sort sit on one long line, and the negations are written as "! visited" and "! queue.empty()". The formatting rules now in use put a lambda's body on its own brace line and drop the space after "!". The same rules are being applied across the other files: braced initialisers lose their inner spaces, and constructor initialiser lists get one member per line with a leading comma.

I am keeping this to whitespace and line breaks only, without renaming or restructuring anything, so the change is easy to review as behaviour-neutral. Because the breadth-first order, the tie-breaking through the stable sort and the "mark when queued" comment all stay exactly as they are, the existing tests that depend on this ordering should pass unchanged. Running the formatter afterwards should produce no further changes to this file.